Marking a federation error as handled breaks when the federation's FoutCode column is shorter than the "<Verwijderd>" mark plus the code. The combined text is cut to the column length, so the original error code is lost. A cut-off mark may also not start with the full "<Verwijderd>", and then the row stays in the errors list after the user has handled it. Handling an error should always take it out of the errors list. It should never damage the error code the federation stored, whatever size that column has in a given installation.

Right now MarkErrorHandled builds "<Verwijderd>" plus the current FoutCode, cuts it to whatever columnLength reports for ONTVANGEN.FoutCode, and writes that back through updateReceived. The errors query in FederationViewQuery shows a row only when FoutCode is not like '<Verwijderd>%'. So the "handled" state lives entirely inside a federation-owned column I don't control. If that column is short, left(length) cuts off the code. If it is very short, it even cuts the mark itself, the LIKE test fails, and the row comes back in the errors list.

I want the handled state stored in a place of our own. I'll record it in KOLIBRI_AFGEHANDELD, keyed by VERZOEKID and DATUMTIJDSTEMPEL, using the same pair that identifies an ONTVANGEN row. The write is an UPDATE OR INSERT ... MATCHING on that pair, so marking twice is harmless, and AFGEHANDELD_OP gets CURRENT_TIMESTAMP. The errors query gets a not-exists against that table on o."VerzoekID" and o."DatumTijdStempel". The existing '<Verwijderd>%' filter stays, so rows marked the old way remain hidden.

I'll still write the prefix into FoutCode when it fits, because other tools may look for it. But I'll only do that when the length is unknown (length <= 0) or the full value fits. I won't truncate any more: when it doesn't fit, FoutCode keeps its original text. The insert and the optional update run inside one Transaction and commit at the end. A failure in either leaves nothing half-done, assuming Transaction rolls back when it is not committed, which I should confirm. The KOLIBRI_AFGEHANDELD table has to exist in the database. Where our own tables are created probably needs a look, so that it gets added there with matching column types. I should also check that the timestamp binding compares equal to the stored DatumTijdStempel.

The existing test uses a fixture whose FoutCode column is too short for the mark. It should now expect errorRows() to drop to 0 while FoutCode stays exactly "E1". Next to that, I'd pin down that a second MarkErrorHandled on the same row succeeds, and that when the column is wide enough the value still becomes "<Verwijderd>E1".